The history page, the journal saver and the port listing each manage their own background work. Each has its own cancel flag, shared lifetime and watcher, so cancelling and discarding stale or orphaned results works differently in each place. The wanted outcome is one consistent, reusable way to run and cancel background work, so these pages stop duplicating fragile lifetime code.

Today HistoryPage keeps a shared_ptr to a HistoryLoad holding an atomic Cancel flag. The reading thread carries its own share inside HistoryLoadResult so the struct outlives whichever side ends last. The destructor and the bad-date branch of Refresh set Cancel by hand, the bad-date branch also resets the pointer, and Loading() tests that pointer for null. JournalSaver repeats the pattern with JournalSaveJob::Cancel and a QFutureWatcher, and the port lister holds a raw QFutureWatcher. I plan to move this into one BackgroundTask<Result> template that owns cancellation and hands the worker a TaskToken. Read then passes &token.Flag() to ReadHistory, and HistoryLoadResult no longer needs the Load back-pointer. The header forward-declares the template and holds it in a const unique_ptr, so for this page the template header is included by the .cpp rather than the header.

The destructor becomes defaulted. It depends on the task cancelling a running reading when the task is destroyed, and on results never arriving after the page is gone. Loading() has to move out of line, because the template is incomplete in the header. In Refresh, the early return after a bad date range must still drop the running read so that its result does not hide the message. A test should check that Loading() goes false after that cancel, that a destroyed page receives no late result, and that a new Refresh replaces the earlier reading.